The compressor's block processing spends much of its time in two C library calls made once per frame: the base-2 logarithm of the detector level and the base-2 power that turns the reduction back into a gain. On machines with AVX2 and FMA this should be cheaper. The output must not change at all, though: every sample and every gain factor handed back by processBlock must stay bit-identical to today's, on every CPU. Machines without those instructions must keep working exactly as they do now.

Right now processBlock walks the frames in chunks of at most grInputs_.size() frames. For each frame it calls step<true>, which writes the four meter lanes, and stores gainFactor() into factors. At the end of each chunk it feeds the stage meters and the gain-reduction follower when metersOn_ is set. If nothing has been prepared yet and the capacity is zero, it falls back to processSample for every frame. Inside step, two pieces of maths cost the most. One is std::log2 of the clamped detector, taken only when it is at or above dspConstants.detectorFloor; otherwise the code uses -24. The other is std::exp2 of the exponent, skipped when the exponent is exactly zero. Both are real library calls on every frame.

The frames cannot be batched. gc.detector is set at the end of a frame from the new gain, and the next frame reads it back through std::min(gc.detector, 1.0f). So the log of frame i+1 depends on the exp2 of frame i. That rules out an eight-lane pass like the one the limiter can run over its independent levels. What can be gained is removing the call overhead and letting the compiler inline scalar log2 and exp2 that use FMA. The FMAMATH helpers give me that. The plan is that they follow the C library's own FMA arithmetic and so produce the same bits, which the test below has to confirm.

I'll give step a second template flag, Fma, that only picks which log2 and exp2 it uses. The header gives it a default of false, so processSample's step<false> stays as it is. The existing block loop moves unchanged into a templated, always-inline runBlock<Fma>. processBlock then checks FMAMATH::usable() once per call. It either calls processBlockFma, which is marked target("avx2,fma") and only instantiates runBlock<true>, or it runs runBlock<false>. Building the whole file with AVX2 would break older CPUs. Checking per frame would put a branch in the hot loop and still leave the maths without the target attribute. Putting the attribute on one small entry point and inlining everything beneath it keeps the vector-enabled code inside a function that is only reached after the runtime check.

The edge cases are the two short cuts that skip the maths. The detector-floor branch still yields -24 without any log, and an exponent of exactly 0 still gives a gain of exactly 1. The comment above that line says exp2f matches powf(2, x) bit for bit over -32..0. That claim now has to hold for the inline exp2f as well, because the dsp tests check it. The capacity-zero fallback still goes through processSample, so it uses the library calls whatever the CPU. That is fine, since the bits are meant to match either way. NaN handling of r is unaffected because it happens before the exponent is formed.

In the header I need the Fma parameter on step plus declarations for runBlock and processBlockFma. The source file needs the FmaMath include. Nothing changes in the meter handling, the chunking, or how the caller uses factors.

Tests should pin down bit-identical results. For the same stereo input, starting state and parameters, runBlock<true> and runBlock<false> must give identical output buffers and identical factors, across levels that cross the detector floor and drive heavy reduction. Separately, FMAMATH::log2f should match std::log2 for every float in the detector's range from the floor to 1, and FMAMATH::exp2f should match std::exp2 and powf(2, x) for every float in -32..0. These tests should be skipped where usable() is false.